The allocation-free audio-path test only ever calls UpdateMod with a null region and default-looking values, so it never checks that applying a real region edit during processing avoids heap allocation. The test should cover a realistic region update too, so a regression there gets caught.

Inside ProcessingAllocatesAndFreesNothing, the block loop fires various mod operations at intervals. Every 19th block it calls UpdateMod(0, nullptr, 1.0, 0.0). With a null region pointer, the region-copy path inside UpdateMod probably never runs. The default-looking 1.0/0.0 values may also be skipped or treated as no-ops. That means the code most likely to touch containers or allocate goes untested under the allocation guard.

I'll have the test build a ModRegion on the stack instead, anchored at the current pos: start at int(pos), end at int(pos) + 20000, then 200, 8000, 0, 0 for the remaining fields. I'll pass its address along with 2.0 and 0.25, so the update actually changes state. Anchoring to pos keeps the region near the playhead, so processing hits it even after transport jumps. The field order has to match ModRegion's declaration; I still need to check that. The test should pin down that this update, mixed with the solo, mute, bypass, delete and clear calls, performs zero allocations and frees.